Several benchmark programs each carry their own console reporter that records every benchmark's CPU time and then prints a comparison table: fast versus reference speedups here, and ovbase-versus-peer ratios elsewhere. The copies have drifted apart. They key names differently, use different units, and treat failed runs differently, so the summaries can disagree about which time they compare. I want one shared way to collect these per-benchmark times. Each program should keep only its own table, and all of them should pick the same time under the same rules.

Right now this file defines SpeedupReporter, a ConsoleReporter subclass. It forwards to the console, then stores GetAdjustedCPUTime for each iteration run or "median" aggregate in a std::map keyed by run_name.function_name. Because aggregates arrive after the iterations, the median wins when repetitions are on. It does not skip runs with error_occurred, while the datetime copy does. The key-file copy divides cpu_accumulated_time by iterations and stores seconds. The format copy keys on benchmark_name() and trims the aggregate suffix. Four copies with four small variations is the real problem.

I'll move the collecting into one shared TimesReporter in bench_report.h, exposing cpuNs(name) and names(). Each program then turns its print method into a free function that reads from that reporter: printSpeedups here, and printSummary and printRatios elsewhere. I could give the shared reporter a virtual hook for the table, but a plain function over a const reference keeps the reporter free of any knowledge of the tables. The run loop in main stays the same apart from the type and the final call.

A missing name used to show up as a failed find. Now it has to come back from cpuNs as a non-positive value, which the other files probably treat as negative. My guard, ref > 0 && fast > 0, covers that either way. Iteration order mattered before because std::map sorted the names, so I need to check that names() also returns them sorted. Otherwise the speedup lines reorder. The <map> include here is probably dead afterwards. A test should pin three things: the median is used under --benchmark_repetitions, a filter that keeps only fast/ benchmarks prints no speedup lines, and failed runs are left out consistently.